The service's main entry point has grown into one long block. Argument handling, the request routes, the discard mode, the answers to stray methods and the port binding with its error messages are all mixed together, and every handler quietly captures everything in scope by reference. This makes it hard to read and hard to change safely. I want the route setup and the port binding to stand apart from startup, each depending only on what it needs. What the service does must not change: the same replies, the same discard behaviour, the same listen messages and the same exit code on failure.

Right now `main` defines an `infoOf` lambda and a POST handler that captures `[&]`. That handler reaches into `args` for the discard flag and into the `service` pointer. Beside them sit a shared `other` handler for GET, PUT and DELETE and the binding code. When the port is 0, the binding code calls `bind_to_any_port` and treats a negative result as failure. Otherwise it calls `bind_to_port` and checks its boolean. Each failure prints "vorn-photo-service: cannot listen on …" and returns 1 straight out of `main`. Nothing is wrong with how this behaves. The trouble is that the blanket reference capture hides what each handler depends on, and the early returns tie the binding logic to `main`.

I am splitting it into three free functions in the file's anonymous namespace. `infoOf` becomes an ordinary function, because it captures nothing anyway. A `serve` function takes the server, a `PhotoService&` and the discard flag, and registers every route. A `bindPort` function takes the server and the arguments and returns the bound port, or -1 after printing the same message as before. `main` then only calls `serve(server, *service, args.discard)`, binds, and returns 1 if the port is negative. I prefer this to wrapping everything in a server class. The handlers hold no state of their own, and a class would only add ceremony. Keeping the lambdas inline with narrower captures would still leave `main` long.

The captures need care. The POST handler now captures `&service` and `discard` by value, and `other` captures only `&service`. The handlers run during `listen`, long after `serve` has returned. So the reference has to be to the object that `main` owns for the whole run. It must not refer to a local inside `serve`. Taking `PhotoService&` as a parameter and capturing that reference gives exactly this, because a reference captured by reference in a lambda binds to the referred object. Capturing `discard` by value removes any dependency on `args` at all.

The handler bodies stay the same. Both branches of POST still erase the Content-Type headers through the const_cast, so the library hands over the raw body. The discard branch still drains the body and answers with the fixed "discarded" XML. The normal branch still begins a session, feeds it, finishes it, resets the session to drop unstored temporary files, and then hangs if the answer asks for a delay. The status, the optional Retry-After and the content type are all set from the reply, as before. Stray methods still go to `service.other`.

For the -1 sentinel in `bindPort`: a successful bind never yields a negative port. A failed `bind_to_any_port` already returns a negative value, so -1 is unambiguous, and the caller's `port < 0` check covers both paths. The error text keeps its two forms: host only for any-port, and host:port otherwise. The printed listen line with IPv6 bracketing still uses the returned port.

Tests should pin down that nothing observable moved. A POST in discard mode returns the discarded XML with status 200. A normal POST reaches the service and carries its status and Retry-After. GET, PUT and DELETE get the service's stray-request reply. Port 0 prints a real chosen port in the listen line. An occupied port prints the cannot-listen message and exits with status 1.